The merrowlindale command line can already export a course's partition file (--export-pat) and its road surface as a COB object (--export-cob) without opening a window, but there is no way to get the road surface out as glTF in a batch run. Users who script their pipelines want a third option, --export-gltf OUTPUT.glb|OUTPUT.gltf COURSE.cus. It should write the road surface with the road texture, as a .glb or as a .gltf with its files beside it. It should reject other extensions as a usage error, report failures the way the other exports do, and warn when the texture could not be used.

Today RunMerrowlindale recognises only --export-pat and --export-cob. For either one it checks for exactly four arguments and hands off to RunBatch, which picks between ExportPartitionFromCourseFile and the COB export. The usage text lists only those two. The course-to-glTF path already exists as ExportGltfFromCourseFile, which takes the course path, a texture path and the output path, and reports through an optional untextured flag. That makes this mostly wiring. The one piece of knowledge the command line lacks is where Texture.bmp lives. DesignerPaths::From(CurrentDirectory()).texture gives the same location the designer uses, so I take it from there.

I am not folding glTF into RunBatch's ternary. Its result codes belong to a different family: kCourseGltfWritten, with CourseGltfMessage for the text. It also has the extra untextured outcome, which is a success that still deserves a note on stderr. A small RunGltfBatch keeps that apart. When the result is kCourseGltfCannotWrite, the message names the output path, because the output is what failed. For every other failure it names the course file. The exit status is the result code, as the usage text promises for the other exports.

The extension check has to happen before any work, because a .obj or extensionless output would otherwise fall through to the writer. It should match case-insensitively. The gltf writer already had a private EndsWithGlb, and the stage tool has its own EndsWith that does the same thing. I expose IsGltfPath and IsGlbPath from the gltf writer's header and use IsGltfPath here, so the CLI and the writer agree on what counts as binary. A bad extension prints the usage and returns 2, exactly like a wrong argument count. The usage text gains the new line and a sentence saying what --export-gltf writes.

Two things belong alongside this change. The untextured note needs a shared constant, kGltfUntexturedNote, so the window's export can probably say the same thing. In the writer, the memory stream must let a seek past the end grow the buffer, because the binary writer skips the header and comes back for it. Tests should cover several cases. An upper-case .GLB should be accepted, and .obj should give status 2. A missing course file should give a nonzero code with the course path in the message. A successful run should return 0, and a missing Texture.bmp should still return 0 while printing the note.